The test helper that reads a PS recording back into packets (read_ps_media) hard-codes the container layout as bare numbers. These include the 1978-byte head before the first packet, the 32-byte packet header and alignment, and the byte offsets of the length code, stream id, packet type, date, DTS, padding and header-length fields. The writer and the other psfile tests are moving to one shared description of that layout. This helper should use the same description, so that it cannot silently drift from the real format. Its behaviour should stay exactly as it is.

Today read_ps_media reads the whole file and checks that it starts with a pack start code (00 00 01 BA). It then walks packets from offset 1978. For each packet it requires at least 32 bytes left and a 00 00 01 prefix. It decodes the length from bytes 24–26, the tag count from byte 8 minus 23, and the padding from the low five bits of byte 29. It rejects lengths below 32, lengths not a multiple of 32, lengths past the end of the file, and packets where header plus tags plus padding exceed the length. It then pulls the stream id, key flag, flags, packed date, DTS and payload out of fixed offsets. Every one of those numbers is a fact about the format that the writer and the new media-scanning code also rely on. Those now get their positions from a shared pslayout header.

Keeping the literals means a layout change would update the writer and scanner but leave this helper quietly checking the old positions. Such a test could still pass, or fail confusingly. So I include PSLayout.h and, inside the function, pull in namespace pslayout. I then replace each literal with its named counterpart: kDataStart for the head, kPacketHeaderSize and kPacketAlign for the size checks, and kPktLength, kPktHeaderLength, kPktPadding, kPktStreamId, kPktType, kPktDate, kPktDts and kPktTags for the fields. I keep the using-directive at function scope so the header-only test utility does not push the names into every includer.

I could call the production decoders (GetLengthCode, GetTimestamp) instead of rewriting the bit twiddling. But the helper is an independent check on what the writer produced. Sharing the decoders would let a decoding bug cancel itself out. So I keep the length and DTS bit extraction inline, reading through local pointers l and d based at the named offsets. That keeps the shift expressions identical to before, just relative to the field start.

Behaviour must not change. The start offset, the minimum remaining size, the alignment check, the tags-plus-padding bound and the payload start all need to map to the same values they had. In particular, the payload starts at kPktTags plus the tag count, where it used 32 plus tags. That only matches if kPktTags equals the header size; I should confirm this in PSLayout.h rather than assume it. The "minus 23" on the header-length byte and the 0x1F padding mask stay literal, because they are field semantics rather than positions. I update the doc comment to say "its head (pack header and stream map)" instead of naming 1978.

No new test is needed for this helper itself. The existing writer and reader tests that use read_ps_media should keep passing unchanged. Those tests are also switching to the same constants, so a green run does not show that the named layout and the old literals agree.